The window code still uses generic, numbered widget names such as SSTab1, Text40[0], Label1, Command4, Frame2, List1 and CommandLabels, along with the handler stextin. These names say nothing about what each widget is for, so the code is hard to read and change. Rename the members and their object names after their roles. The usage comment in the NumberedTabs header must match the new names, and behaviour must not change.

Right now the usage comment at the top of the NumberedTabs header teaches the old style. It builds SSTab1 with grids named MSFlexGrid1_0 to MSFlexGrid1_3, sets the object name "SSTab1", and installs the tab keys on Text40[0]. I am renaming these across the windows. EntryWindow and PickList get tabs for SSTab1, and PickList gets entryList for List1. ProductWindow gets classCodeBox, productNameBox, salePriceBox, costPriceBox, guideLabel, printLabelsButton and productFrame. EntryWindow's stextin becomes chooseRow. If the header comment kept the old names, it would point readers to members that no longer exist. So I am rewriting it to use tabs, entryGrid_0 to entryGrid_3 and classCodeBox.

Only names and the comment text change. Everything the comment says about the class stays as it is: F1 to F4 show tabs 1 to 4, loadCaptions uses SysStr[1..4] with tab 0 selected, column 0 already holds the number, and number n lies on tab (n - 1) / 100 at index (n - 1) % 100.

Object names change as well, for example "tabs" instead of "SSTab1". Any test, stylesheet or lookup that finds widgets by objectName probably needs updating. I still need to check where setup.gridNames and listNames are defined, and whether their values are renamed to match. A test should confirm that the widgets can be found under their new object names and that choosing an entry still emits entryChosen with the same number.